The HTTP engine does too much. Besides moving bytes, it holds the retry policy, the chosen number of connections, and a guess at how many requests may be in flight. It makes that guess from the protocol of whichever answer arrived last, so one HTTP/1.1 reply can shrink the room for every other user of the engine. The listing, the download and the size look-ups each ask the engine for these numbers on their own. I want the engine reduced to transport. One shared place should decide how many requests go out and how failures are retried, so all three draw on the same plan.

Today `HttpEngine::Impl` keeps `connections_`, `retry_policy_` and a `multiplexed_` flag. `OnHeader` rewrites that flag on every status line: it is true unless the protocol starts with "HTTP/1". `capacity()` then returns `connections_` when there is one connection or no multiplexing, and otherwise `connections_ * kStreamsPerConnection`. Callers ask the engine for `retry_policy()`, `connections()` and `capacity()` and schedule around the answers. That puts scheduling in the transport layer. It also makes capacity depend on whichever transfer answered last, which is shared mutable state touched from header callbacks.

The plan is to strip all of that out. The engine keeps only what curl needs: how many connections per host and how many streams they may carry in all. `set_connections` will take both, clamp the count to between 1 and `kMaxConnections`, and raise streams to at least 1 before handing them to `loop_.SetMaxHostConnections`. The constructor will start from `kDefaultConnections` and `kDefaultStreams` rather than from a member. Deciding how many requests go out and how retries work moves to the request run, built over the engine with its `RunSettings`. I could keep thin forwarding getters on the engine, but then two sources of truth would remain, and this split is the point of the change.

The protocol sniffing in `OnHeader` goes away with the flag. Whether the run should still react to HTTP/1.1 versus HTTP/2 needs a look, and so does whether `kStreamsPerConnection` is still used anywhere. Every caller of the removed getters and of the one-argument `set_connections` has to move: the main window, the test engine and the fake HTTP service. Tests should pin the clamping in `set_connections` at both ends and the floor on streams. They should also check that retry and room settings reach the run instead of the engine.